When a tool call to the serve command fails, the JSON-RPC result looks exactly like a success. It carries the error text as ordinary content, with no flag saying that it is an error. An MCP client cannot tell "Access denied for path…" or "Pipe 'nope' not found" apart from real output. It has to guess by parsing the message. Failed tool calls should be marked as errors in the result so clients can react correctly. The path-checking tests should prove which answers are errors and which are not.

Today the test helper call_tool demands that every tool answer equal a plain text result line: content with a single text entry and nothing else. The path tests in this file rely on that. ReadsOnlyBelowTheRoots compares each read against either the file content or the denied message. AnalyzeFileIsCheckedTheSameWay and PathWithANulByteIsRefusedNotCutShort compare only the text. None of them can notice whether a refusal is flagged, because the server never flags one. Once the server marks failed calls with isError true, every refusal among these expectations would fail on the exact-line check.

The shared helper now splits into three. answer_tool returns the text together with whether the line matched the error shape. call_tool expects a success. call_tool_error expects an error. I use call_tool_error wherever the path must be refused: analyze outside the roots, and both read and analyze for paths containing a NUL byte. Those answers are always errors. In ReadsOnlyBelowTheRoots the same loop mixes allowed and refused paths. There I call answer_tool and assert is_error equals c.content.empty(), since an empty content already means "denied" in that table. I prefer this to splitting the cases into two loops, because it keeps the scenario structure intact. It also pins both directions: a permitted read must not be flagged, and a denial must be.

The server side has to attach isError to every failing tool path. Other test files need the same treatment, including pipe_run failures and the Python-backed tools. That probably includes the case where a pipe's output survives but its run still fails. The error text of the path tools must stay byte-for-byte the same, so the tests keep checking the full message alongside the flag.